In live mode the directory has no site-facts database, so traffic ranks, link popularity and linking domains cannot be answered from one. The live gateway should read such a database, from a path given on the command line or a sensible per-user default, so that these facts appear in live answers.

Today LiveOptions has fields for the cache, the CA file and a data set, but nothing that names a facts database. The live service therefore has nothing to open and nothing to hand the gateway. I am adding a factsFile string beside dataFile. The header comment on the command line also gets the new option. I document on the field that ParseLiveOptions fills it with facts::DefaultFactsPath() when it is not given, the way cacheFile falls back to DefaultCachePath(). An empty value means no facts at all, which lets the test GatewayServer pass an empty path and run without a database.

The parser has to accept the option as taking a value. LiveService opens a FactsStore only when the path is non-empty and turns an open failure into an error that names the path. The usage text and the startup line should mention the option. Tests should pin the parsed value, the default under XDG_DATA_HOME, and the "needs a value" error.